Searches through the C interface list directories only on the calling thread. Callers resolving large batches want to let the resolver use reader threads that list directories ahead, set through `dorvane_set_readers(resolver, count)`. A null resolver must be rejected like in the other setters. With readers, every answer must stay what `CDorvane::ResolveFile` gives, with and without a parent. The progress contract also needs firm guarantees in the C tests. Any non-zero return from the callback stops the search. A callback replaced while a call is running applies from the next call, not the running one.

Today the C wrapper's `RunSearch` builds `Limits` itself, makes a `SearchControl` and a `Search` from the resolver's parent, and runs it below the base. Nothing there gives it a reader count. I'm moving that wiring behind `dorvane::RunSearch`, which takes a `SearchSettings` carrying the parent, the limits, the candidate sink and a readers count. The resolver struct gains `readers`, defaulting to 0, and `dorvane_set_readers` stores it after the usual null check. The C tests are where I need to prove the public surface behaves.

The first addition belongs with the other null-resolver checks. `dorvane_set_readers(NULL, 4)` has to return `DORVANE_E_INVALID`, like `set_parent`, `set_time_limit` and `set_progress`. The value passed does not matter, because the resolver is checked first.

The larger concern is that readers must not change answers. Rather than write a separate table, I widen the loop in `test_answers_match_the_class` from two rounds to four. `parents[p % 2]` keeps the with-parent and no-parent cases. `p < 2 ? 0 : 8` picks the calling thread alone or eight readers. Each round still checks `resolve_many` against `dorvane_test_class_resolve` and the single-path `dorvane_resolve`. Using the same table means any divergence caused by listing ahead shows up row by row. Eight readers is more than the table has directories at some levels, which I want covered too. The comment above the test should say both modes run.

For progress, the existing test only stops with a return of 1. The contract is that anything other than 0 stops. An implementation comparing against 1 or treating negative values as "continue" would slip through. I loop over 2, -1, 256 and `INT_MIN`, reuse `watch_init` and `expect_stopped_after_one_directory`, and label each row with `sprintf`. I still need to check that `<limits.h>` and `<stdio.h>` are included in this test file. `INT_MIN` also guards against a conversion that narrows the value or flips its sign.

The replacement semantics follow from the wrapper. `RunSearch` copies `resolver.progress` and `progressUser` into a `ProgressTarget` when the call starts. A `dorvane_set_progress` from inside the callback therefore updates the resolver but not the running call. I want that pinned, since readers could tempt someone to read the resolver's fields live. The `swap_callback` helper counts its calls and hands the resolver `on_progress` with the same `next` watch each time.

The first `resolve_many` over the two paths must return `DORVANE_FOUND`, with at least three swap calls and none on the watch. The second must call only the watch, at least three times. Equal counts across the two calls, `swap.calls == w.calls`, show that the same search reports the same number of times and that swap was not called again. That assumes the two searches are deterministic in their report count, which holds with readers left at the default 0, since this resolver never sets them. I reset the resolver's progress, time limit and parent before this block, as the surrounding code already does, so earlier settings don't leak in.